The report preview can only save a report as a PDF today. Users ask to get the same listing as HTML, CSV, an Excel workbook with real numbers and dates, plain text for dot-matrix printers, and RTF. Each format should be picked from the preview and saved through the save dialog, which proposes the report's name. They also want to send the report by mail as a PDF attachment, with a clear message when that is not possible. Each file must hold the report's rows intact, and a failed write must be reported to the user.

Right now TfrmImprimir has a single export button. Its handler, bExportarClick, builds a file name from m_doc.titulo and falls back to "informe", and the output is a PDF. The preview's other tools are printing, search, page navigation and zoom. There is no menu of formats and no way to hand the report to mail. People keep the data in other tools, so they need a spreadsheet that holds typed values, a CSV and a page they can open in a browser. The old dot-matrix printers also still want plain text.

My plan is to split out a public exportar(formato, ruta) that returns bool. The button and the menu actions both call it, and so does the test, with no dialog in the way. A QMenu named pmExportar hangs off bExportarComo and has one action per FormatoInforme: PDF, HTML, CSV, Excel (.xlsx), text and RTF. Each action gets an objectName so the test can trigger it. exportarComo opens the save dialog and proposes the title cleaned into a file name. The cleaning replaces characters that paths reject, removes control characters, and prepends an underscore when the name starts with a dot. The format's extension is added afterwards, so "listado" becomes listado.xlsx. For mail I'd rather not make the preview depend on the mail window. I'll use a settable callback, setEnvioCorreoInforme, taking the PDF path and the title. When no callback is set, enviarPorCorreo returns false and shows "No se puede enviar el informe por correo desde aquí". When the send succeeds, the preview closes. The PDF carries the report's name in a temporary place, probably through QUuid for a unique folder.

Edge cases shape the test data. A description carrying ';', quotes and <&> checks the CSV quoting and the HTML escaping. A code "0042" has to stay text in the xlsx, or Excel drops the zero. An amount of 1234.5 has to be a real number with format #,##0.00. Control characters such as \x07 and \x0B must never reach any file. Using 45 rows makes the report span more than one page. That lets me check the number of tables in the HTML, the form feeds in the text file (pages minus one) and the "Página 1 de N" footer in the CSV. The page setup should travel along too: size:210mm 297mm in the HTML and \paperw11906\paperh16838 in the RTF.

The export test already reads .xlsx files back through leerXlsx and CeldaXlsx, which lives in a local anonymous namespace. I'll move that into a shared support header, lectura_xlsx, and the old test will use it by `using prueba::leerXlsx`. A strict XML check, ErroresXml, also becomes shared in xml_valido, and the document-merge tests can use it for word/document.xml. The RTF check leans on plataforma::TextoDeRtf, so the file is read back by an actual reader rather than searched with a grep.

The test sets the Spanish number format and restores it when done. It builds the expected rows as date, description and formatted amount, then parses each format back into rows. Only lines that start with a 2024 date and have exactly three values count, so headings and totals are left out. In the text output the amounts are right-aligned, so every data line must have the same length. Writing into a folder that does not exist must fail for HTML, Excel and RTF and give three messages.

Further tests cover the menu's order and labels and the name the dialog proposes, "Listado de muestra.xlsx". The mail test checks the title, the PDF's name, that pdfinfo reports the same page count, and that the preview is hidden afterwards.